Today the tool accepts --embed-pictures even when no --save output is given, and --extract-pictures even when no input project is named. Either way the option silently has nothing to act on. Such command lines should be rejected up front with a message saying what is missing.

The validator's run method calls a series of checks in order, each guarded by status_.ok(), ending with checkExportRules, and then returns status_ if anything failed. Nothing today relates the picture options to the project options. So --embed-pictures without --save, or --extract-pictures without a PROJECT.ctn, passes validation. It probably does nothing downstream, which leaves the user unsure why no pictures moved. I'll add one more check, checkPicturesInside, after checkExportRules and under the same ok() guard, so the first failure still wins. It reads o().embedPictures against o().save and o().extractPictures against o().project. The check sits here with the other cross-option rules rather than in each option's own parsing, because a single option cannot know whether the other was given.

The two branches are an if/else, so when both conditions hold only the embed message is reported. That matches how fail is used elsewhere: one clear error at a time. The messages name the missing piece, --save OUT.ctn or PROJECT.ctn, so the fix is obvious. Tests should cover each option alone without its partner (rejected, with that text), each with its partner (accepted), and both misused together (embed message only). They should also check that an earlier export-rule failure still takes precedence.